The click-data lines sometimes show a negative zero, such as "-0.0" or "-0.00", when a value rounds to zero from below. Readers take it for a real negative reading. Such numbers should read as zero, and padded columns should keep their width. Minus signs that mean something must stay: dates like "2026-0.5", names like "Z-0.0", and real negatives such as "-0.01".

The lines come out as finished text, probably from many formatting sites, so the negative zero is already baked in before this file's helpers run. Chasing each printf-style site would be fragile. I'd rather clean the text once with a pass over it. It looks for "-0.0", then skips the run of zeros after the decimal point. If a non-zero digit follows, the value really is below zero, so I leave it. The minus only counts as a sign if the character before it is not a digit, not a letter (checked with iswalpha, which needs cwctype) and not a '.'. A minus at the very start of the text counts as a sign.

When the minus follows a blank and isn't at position 0, I turn it into a blank so a padded value like "光度 -0.0等" keeps its column. Otherwise I drop it. Text like "-00ﾟ30'" never matches "-0.0", so it stays unchanged. The function still needs wiring into the callers that build the lines. Tests should pin down each of these cases, including a negative zero at the start of the text and "-0.00".